Text-encoding detection has a rule that no single one of the letters о е и н т с may make up more than half of those letters for a text to count as Windows-1251. The exact boundary is not tested, so an off-by-one could slip in unnoticed. A text at exactly half should read as Windows-1251, and one letter more should fall back to DOS.

`TextEncodingOf` accepts Windows-1251 only when enough of its own letters appear, and the existing test already checks that DOS text around a Windows-1251 passage wins. The dominance rule for о е и н т с is the fragile part. Whether the comparison is strict, and how it treats odd totals, decides the result right at the edge. I should check that the code reads "at most half" and not "less than half", or something rounded by integer division. A test at the exact boundary pins that down.

I build the text from only those letters so the count is exact. Six times "тот о " gives 24 letters, 12 of them о. Eight times "ое " gives 16 more, 8 of them о. That makes о 20 of 40, exactly half, and it must stay Windows-1251. Appending one "о" makes it 21 of 41, and that must give DOS. The odd total also covers the rounding case. Spaces are not counted as letters.